The "<name>.tmp-<pid>-" naming for temporaries is spelled out by hand in several places: AtomicFile::Open, the folder-making code, a test helper, and the lookup and cleanup code that has to recognise those names. If one copy drifts, a writer's temporaries stop being found or cleaned up. The format should be defined once and shared.

AtomicFile::Open builds its mkostemp template by joining the target's filename with ".tmp-", the pid, a "-" and then "XXXXXX". WritersTemporary builds the same prefix to match a writer's files. MakeHeldWorkFolder and the WriteTemporary test helper each build it again. The comment in Open says the name is chosen to fit what RemoveStaleTemporaries expects, so the format is really a contract between whoever writes a temporary and whoever scans for it. Keeping it in four literal copies leaves that contract unguarded.

I am adding TemporaryPrefix(name, writer) beside WritersTemporary in the dead-writer header. It returns everything up to and including the trailing dash, and each caller appends its own tail: "XXXXXX" for mkostemp, "new" for the folder, the test's tail. That leaves one source of truth without limiting what callers add after it. The parser in RemoveStaleTemporaries still has to be checked by hand against the same shape. A test should pin down that the prefix is exactly "<name>.tmp-<pid>-" and that WritersTemporary finds the file AtomicFile makes.